After a spike, the limiter's gain climbs back toward 1, but its last steps round away, so it stops short, about 1.5e-4 below unity. The sound then stays slightly quieter for good. Once the transient has passed, the gain should come back to exactly 1.0.

The limiter's recovery moves the gain a fraction of its remaining distance to 1 on each sample. Near 1 in float, the step gets smaller than half a unit in the last place and rounds to nothing. The existing test checks the gain at one time constant and the sine at sample 47000 within 1e-3, so it never sees that the gain stalls roughly 1.5e-4 short. The release should end on the target itself. I will snap the gain to 1 once the step can no longer move it, not just accept a looser tolerance. This matches how the other decays in the project are being made to end on exact 0.

The test should keep running the probe on the same l and r for about four seconds at 48000 per second. That is far past the 100 ms recovery. Then it should require probe.gain() to equal 1.0f exactly, not just nearly. I still need to look at whether flush-to-zero or the attack path changes where the gain stalls.